The scenario diff command keeps its own route of reading the two sides. It decodes a route plan into a full plan object whenever the two plan files differ, and it looks at a compiled side through the compiler's in-memory results rather than through what that compile would actually write. The diff should read both sides into the same scenario model the other tools build from scenario files, so that a compiled side compares exactly as its written files would. Differing route plans should be narrowed to the stretch where they differ, and a broken plan should still be reported as "is not a route plan".

Right now each `Side` holds its cells, table, an optional decoded `TrackPlan`, and the raw plan bytes. When both sides have plan bytes and they are equal, the code marks `same_plan` and leaves the plans alone. Otherwise it runs `decode_route_plan` on each side's bytes, reports a failure through `decoded_or_report`, and keeps the decoded plan. `view()` then hands `diff_scenarios` raw pointers. For a compiled side those pointers go into the `Compilation` itself; for a file side they go to the side's own members, with the plan pointer null when the plans match or the plan does not exist.

The trouble is that this gives two readings of a scenario. A compiled side is diffed from the compiler's structures, not from the files that compile would produce. A file side is diffed from structures the diff builds for itself, not from the model the rest of the tooling reads. Decoding a whole plan of some 20 MB just to compare it is also heavy, since usually only part of it changed.

My plan is to give `Side` one way to give up its files as a `CompiledFiles` value. A compiled side produces it through `compiled_files`, which renders it as its compile would write it. A file side moves out its cells and table, plus the plan bytes only when the plans differ. Each value then goes through `read_scenario`, and both resulting models go to `diff_scenarios`. If both models have a plan, `differing_plan_points` compares the two byte strings and passes the stretch where they differ. I could instead keep decoding and just change the view's source, but that still leaves two readings and still does the full decode. Reading bytes into the shared model keeps one path.

There are a few edge cases. When the plans are byte-equal, neither file side supplies a plan. `plan.present` is then false on both sides, so `plan_points` stays empty and the plans are not validated, which matches today's skip. When only one side has a plan, there are no plan points, and the diff has to report the plan's presence from the models alone. A plan that fails to read now shows up as `model.plan.error`, so I need a small check that prints the same "is not a route plan" wording with the printable path and returns false, so that the command returns `kExitFileFailed`. I read and check the old side before the new one, keeping the error order. `take_files` moves data out of the side, so it must run only once, and `olds`/`news` should not be touched afterwards except for `plan_path` in the report. `diff_scenarios` also needs its new signature, taking two models and an optional stretch, and this file needs the `scenario/compiled_files.h` include. Whether `decoded_or_report` and `decode_route_plan` are still needed here is worth a look.

Tests should check several things. Diffing a compiled source against its own written files gives no changes. Identical plan bytes skip plan comparison. Plans that differ in one place report only that region. A corrupt plan on either side exits with the file-failed status and names the right path in the message.